The stepper wait loop polls every 100 ms, but that interval is private to this file, so callers and other code have no shared value to rely on. Make the polling interval a single project-wide setting that stays consistent wherever stepper polling happens.

Right now zeb_stepper_wait sleeps for a file-local poll_interval_ms, set to 100, before each call to the poll callback. It then checks for an error or completion against a time limit that starts at zp::tick_count(). Because that constant sits in an anonymous namespace, nothing outside this file can see it. Anyone who wants to line their own timing up with the wait loop, or change the rate, has to copy the number.

I'll drop the anonymous namespace and use ZEB_STEPPER_POLL_MS instead. It probably belongs in stepper_exchange.h or a shared config header, which needs checking, and it should keep the value 100 so behaviour stays the same. A macro also lets the build override it. The definition must exist and be visible wherever this file compiles. A test should confirm the loop still ends on done, on error, and on the time limit.